The simulator always answers stick-position requests with result 2, which means the positions are unusable, so the client's handling of usable stick positions can't be exercised. It should reply "usable" by default. A --stick-result option should let testers choose 0, 2 or 3.

Right now KivSimController::handleApplication answers CMDID_STICK_POSITION_REQUEST with a hard-coded result byte of 2, meaning the positions are not usable. The other live-data replies, channel data and servo places, answer with 1. Because of the hard-coded 2, anything a client does with good stick positions never runs against the simulator. I want the byte to be a setting on the controller, following the same pattern as m_scanResult and setScanResult. That means a m_stickResult member with a setter and a getter. It defaults to 0 so the normal case is "usable". The reply then uses the member instead of the literal.

The main program also needs a --stick-result option that takes a code and is registered with the other options. It is applied only when set, so the default stays 0. The value goes through toUInt and a quint8 cast. I do no range checking, so a value other than 0, 2 or 3 is passed through after the quint8 cast. A test should pin down that the reply carries 0 by default and carries 2 or 3 when configured.